The affinity helpers are unreliable. The system mask should list only the processors that are online, and the process mask should act as one setting for the whole process. Setting it should move every running thread and be inherited by new ones. A thread narrowing its own mask should not change the process mask that other threads read.

Today the header declares system, process and thread affinity getters with no word on what they mean, and nothing parses a kernel cpu list. Where affinity is really per-thread, the process mask is probably read from the calling thread. Then a thread that narrows its own mask silently changes what every other caller sees as the process mask, and setting the process mask likely moves only the caller. I want the process mask kept for the whole process. Setting it should apply to every running thread, new threads should inherit it, and thread-level changes should leave it alone.

For the system mask I read the online processors from sysfs and fall back to the lowest n bits for n processors. That needs a public parser for strings like "0-3,8,10-11" that keeps only the first 64 processors, since the mask type is 64 bits. It has to handle a trailing newline, an empty string, single numbers, and ranges that cross or lie past bit 63. Tests should cover those parser cases. They should also check that a narrowed thread leaves the process mask unchanged for another thread, and that setting the process mask reaches threads already running.